Emptying the hash table that RemovePathLoops reuses between rounds costs time in proportion to its full capacity, not to how many entries it holds. A table that grew large once is paid for again on every later clear. Clearing should be cheap whatever the capacity, keep the room already allocated, and still behave as a truly empty table afterwards.

Today `Clear` returns early only when `used_` is 0. Otherwise it walks every slot in `slots_` and resets `used` to false. The loop-removal work clears the table again and again, and the table keeps its room once it has grown. So after one large round, each clear touches the whole vector even when only a few entries went in. Rather than shrinking the table or tracking the filled slots in a side list, I plan to stamp each slot with the table's era when it is filled. A slot from any other era then counts as free. `Clear` resets `used_` and increments `era_`, which makes it constant time in the usual case. Era 0 is never a live era, so default-built slots, including the fresh vector the rehash swaps in, start out free.

The edge case is the 32-bit counter wrapping. When `++era_` comes back to 0, I zero every slot's era and restart at 1. Without that, slots stamped about 2^32 clears ago would come back to life. In `Find`, the probe stops at the first slot whose era differs, then fills it with `Value{}` and reports an insertion. A stale slot in the probe chain therefore ends the probe, just as an empty one does now. The rehash must move only slots whose era equals `era_`. Any other reader of `used` probably needs the same era check and still needs a look. Tests should pin down three things. After `Clear`, re-inserting an earlier key reports an insertion and gives a default value. A table that is cleared and then grows moves only live entries. The wrap path leaves the table empty and usable, which may mean forcing `era_` near its maximum.